The classroom integration tests carry their own copy of fork-and-exec process starting, which the shared test helpers now also need for running programs with a given environment. The tests also find a free port with hand-rolled socket calls, and repeat the same locals and answer-count waits in nearly every test. The student count helper ignores what GetStudentList returns and trusts only the error out-parameter. Tidy this suite so it uses the shared helpers, reads more plainly and keeps its current behaviour, and make the online count report failure whenever the call fails.

This suite keeps a file-local Spawn that forks, optionally sets KEL_ROOT in the child and execs the argument vector, exiting 127 if the exec fails. The shared test helpers are growing a keltest::StartProgram with the same shape: it forks, applies a list of "NAME=value" entries (or unsets a bare name), can redirect stdout to a given descriptor, and execs. RunProgram will build on it. Keeping a second copy here invites drift, so I delete Spawn and call StartProgram from StartBroker and StartStudent, passing "KEL_ROOT=" plus StudentRoot(n, apps) as the one entry for students and no entries for the broker. I include KelFault.h, which is probably where the helper is declared; that still needs a check. The fork failure value stays -1, as before.

Finding a free port currently means socket, bind on loopback port 0, getsockname, close. It ignores a failed socket call and depends on the netinet and socket headers. The tests already link GIO, so I let a GSocketListener pick any free inet port, close it, unref it, and assert the port is not 0, since 0 is what g_socket_listener_add_any_inet_port returns on error. The small window in which another process could take the port after it is closed is the same as before. The listener binds on any address rather than only loopback, which does not matter when all I want is the number.

Teacher's online count calls GetStudentList and looks only at err. If the call fails through its return code while err stays 0, the count would be the size of an empty list, which reads as "nobody online" rather than "unknown". AwaitOnline would then see a plausible zero. I make it return -1 unless both the return value and err are zero.

Most tests declare their own list, err and op, all zero, and wait with Await on answers.size() equal to some n. I move those into the fixture as members initialised to zero. gtest builds a fresh fixture for each test, so each one still starts from zero. Two tests depend on that. The unreachable-broker test expects op to stay 0 after a refused search, and the wrong-password loop runs until err becomes IPC_ERR_NOT_ALLOWED, so err must not start at that value. A Teacher::AwaitAnswers(n) replaces the repeated lambda. The broker-restart test's answers.clear() inside Await stays as it is, because it mutates under the lock rather than testing a count. ResultNames joins the sorted names with std::accumulate, which needs numeric. The output is still each name followed by ";".

In the cancelled-search test I stop and continue students 1 and 2 by index instead of iterating the map. Open(2) has started exactly those two, so operator[] inserts nothing new, and the intent is easier to read. The helper-side changes go along with this one: RunProgram closes the read end when the fork fails, PrivateMounts reports failures through a small Failed helper, and another suite switches to RunAsNobody. None of them need anything further from this file.

Nothing here should change what the tests assert. What I want to confirm is that every classroom test still passes with students started through StartProgram, which shows the KEL_ROOT entry actually reaches the child, and that the fixture asserts on a zero port rather than starting mosquitto on it. The online count now distinguishes a failed call from an empty class, and AwaitOnline in the existing tests exercises it.